Failed requests are tallied in one counter shared by the whole program, so nobody can tell which client or station a failure came from. Tests also have to read the global counts before and after a request and take the difference. Whoever makes a request should be told each failure and its kind (transport, TLS, proxy, HTTP status) directly.

Today Transfer::failed and Transfer::answer call countFailure, which bumps a global tally that requestFailuresByKind reports. The proxy test reads that global before and after a request and compares, and it would break if other requests ran at the same time. The counter is process-wide, so it cannot tell which client's requests failed. I'm going to have the transfer keep the kind in a mutable m_failureKind, since both failed and answer are const. Callers read it through failureKind() and pass it on, probably through a requestFailed callback on the client options. The classification moves next to routeFailure, because it depends on libcurl codes. The shared header then keeps only the enum, the list of kinds and the labels.

There is one edge case: a status of 400 to 499 sets HttpStatus and still returns a Response, so failureKind() has a value even when answer() succeeds. The 407 proxy case returns early as Proxy. The test should check that a plain 200 reports no kinds and that a proxy refusal reports exactly one Proxy. The client code that reads failureKind() and passes it to the callback still needs a look.